The tests for setting and reading file creation and write times exist only in the Windows-specific suite, and they read times back through Win32 handles. Other platforms that implement the same calls get no coverage of them. The Wine checks also sit behind a Windows-only header, so shared tests that use them need `#ifdef _WIN32` guards, as the no-replace rename test does. Both kinds of test should live with the shared platform tests and run on every platform. The Wine checks should be callable from shared code without guards.

The Windows attributes and names test file has a `handleTimes` helper that opens a path with `CreateFileW` and `FILE_READ_ATTRIBUTES`, calls `GetFileTime`, and joins each FILETIME into a `platform::FileTime`. Two tests use it. `Win32FileTimes.SetCreationAndWriteOnly` goes through four rows: both times set, write only, creation only, and neither. It checks that a zero argument to `platform::setFileTimes` leaves that time unchanged, that the access time is never touched, and that `platform::getFileTimes` reports what the handle sees. `ReadOnlyFileKeepsItsTimes` expects `permission_denied` on a read-only file, with the times and the read-only bit left alone. Both tests use `checkWindowsBehaviour` with `underWine` or `wineRunByRoot` to skip assertions where Wine behaves differently.

These are contracts of the platform layer, not of Win32. The only Windows-specific parts are how the tests read the times back, through a raw handle, and how they set and check the read-only attribute. So I'm moving them out of this file. Their natural home is probably the shared platform tests, where the checks can go through `getFileTimes` and plain reads on each platform, and not through `GetFileTime`. I could keep a Windows copy and write a second POSIX copy, which this file's layout might invite. I'd rather not, because the two would drift, and the rename test already shows the pattern of one shared test with a Wine escape hatch.

The Wine escape hatch is the second part of the work. The rename test includes `win32/wine.h` under `_WIN32` and wraps its `checkWindowsBehaviour(test::underWine(), ...)` call in `#ifdef`. I want those helpers reachable from the common test headers, probably via `temp_dir.h` or something it pulls in. On non-Windows builds they should report "not under Wine" so the check simply passes through. Then both the include and the guards in the rename test can go. Once the file-time tests leave, this file no longer needs `wine.h`. Before I drop the include, I need to confirm that no remaining test here still calls `checkWindowsBehaviour`, and if one does, that it gets the helper from the shared header. `<tuple>` only served the `std::tie` comparison, so it goes too.

`kSummer2001` stays, because other tests in this file probably still use it. `kJune1965` was only used by the moved tests, so it goes with them. The comment above the constant then shrinks to describe just the 2001 instant.

The edge cases the moved tests must keep are these. Both instants carry a value down to the 100 ns unit. 1965 falls before 1970, which matters on POSIX, where the epoch conversion could go negative or round. Zero means "leave unchanged" for each of the two times independently. The access time must survive a set. A read-only file refuses the change with `permission_denied` and keeps both its times and its read-only flag. Wine keeps no creation time of its own, and Wine run as root opens read-only files for writing, so those assertions stay behind the same checks. Creation time may also be absent on some POSIX filesystems, so the shared version probably needs a similar allowance there.

In the shared location, a test should pin down all of the following. The four-row zero/non-zero matrix. An exact round-trip of both instants through `setFileTimes` and `getFileTimes`. An access time that doesn't change. The read-only refusal with nothing altered. The rename test should still build and pass on every platform without preprocessor guards.